The DashFiles test that checks fileFor only returns files inside the web directory does not prove much for its "../" style cases. Those requests point at files that do not exist, so they would come back empty even if escaping the directory worked. The escape cases should aim at a real file that sits just outside the web directory.

The test builds a web directory with index.html, sub/a.js and an "out" symlink, then expects fileFor to return "" for a list of paths meant to lie outside. Most of the traversal entries can't fail for the right reason. "/sub/../../x", "/%2e%2e/x" and "/%2E%2E%2Fx" name an "x" that is never created, so the existence check alone yields "". "/../dash_files_web/index.html" goes up and back into the web directory itself, so it names a file inside root. If containment broke, the test would still pass.

I'll write a small file in web.parent_path() next to the web directory. Then I'll point the four traversal forms at it: plain "..", ".." reached through sub, lowercase percent-encoded dots, and uppercase encoded dots plus an encoded slash. Now each case names something that does exist, so an empty result can only come from the containment rule. The other cases stay as they are: the symlink, the directory, the missing file, the embedded NUL, no leading slash and the truncated escape. The test should pin down that each of these still returns "".